Some of the test files break the project's formatting rules. Several lines run past the column limit. Some lambda arguments are wrapped by hand in ways the formatter would not produce. Function bodies open their brace on the same line instead of the next. Because of this, running the formatter over the tests produces churn and muddies real review diffs. The tests should be reformatted to the project style, with no change in behaviour.

In this file, two tests hold lines the formatter would write differently. In FramesGoToTheSubscribersOfTheirCommandInOrder, the two subscribe calls on 0x0F each spread their lambda body over three lines. In ASecondConsoleReplacesTheFirst, the two attach calls sit on single lines that are probably past the column limit. The formatter probably wants a different layout for each. For subscribe, the call breaks after the opening parenthesis, and the command and a one-line lambda follow on the next line. For attach, the break comes after the `=`, and the call goes on the next line. This is purely layout. The captured vectors, the strings pushed ("a:", "b:", text_of output), the subscription order and the reset of the first token all stay as they are.

I'm taking the formatter's output as it comes rather than hand-tuning each spot. The point is that the next formatter run leaves these files alone, and that only holds if the layout is exactly what the tool produces. The sibling test files have the same problems and get the same treatment: braces move onto their own lines, long case tables break one field per line, add_poll_routine calls wrap, and trailing comments realign. No new test is needed, since nothing semantic changes. The existing tests should still compile and pass as before, and a check-only formatter run over the test directory should come back clean.